The host copies the whole input world on every render so it can later tell whether the module wrote to its input. On large frames, such as 4K, that is a second frame buffer per render. Callers who own the input world want to render on it directly and still have input writes caught and reported to the ledger.

Today `Host::render` takes a const input. It has the module read a copy that the host made, then after the run calls `FirstDifference` against the original. That comparison needs the full second buffer. For an in-place path I cannot keep a copy, so I need a cheap fingerprint of the pixels. I take it before and after the render and compare the two. A 64-bit digest over each row's pixel bytes, not `rowBytes`, keeps padding out, so worlds that differ only in padding digest the same. Mixing words with rotation and multiplication makes the result depend on position, so swapped pixels change it. The tail loop handles row widths that are not a multiple of 8 bytes.

The cost is that the in-place report can only say that the input was written, not which pixel or value. The comment in the header states the 2^-64 collision chance. The test should pin down several things: equal digests despite different padding; a change at the first pixel, a middle pixel and the last pixel (whose bytes end off a word boundary) all being detected; and swapped pixels being detected.